The injected-fault test that sweeps pack and unpack runs does not match the project's formatter. Both calls to the sweep helper put their lambda bodies at a hand-picked indent, so an automatic format pass reflows them and any format check fails. The unpack sweep's reset step also calls std::system to clear the output directory and drops its return value. If that clean-up fails, the test carries on with stale files and reports confusing failures later. The test should format cleanly, and a failed clean-up should fail the test right there.

Today the fault-injection test runs two sweeps. The pack sweep resets out.bin to "earlier" before each run. It then checks that the tree holds no temporary file, that a zero status matches zero problems, and what out.bin contains, or on status 1 that it still verifies. The unpack sweep clears "out" with std::system("rm -rf out") before each run. It then compares the unpacked tree and one deep member against "want". Both sweeps start their arguments on the opening line of the call, with the check body indented as if it were a plain block. That is not how the formatter lays out several lambda arguments, so the file is rewritten every time it is formatted.

The fix to the layout is simply to take what the formatter produces. The argument list breaks after "sweep(" and each argument goes on its own line at a four-space continuation. The lambda bodies then sit under that. I will not fight this with format-off comments or restructure the tests. The same formatting pass probably touches other files too, such as the benchmark registration chains, so I will keep this file consistent with them. The checks themselves stay exactly as they are, including the thresholds of more than 60 pack runs and more than 25 unpack runs.

The only behavioural change is the return value of std::system. Ignoring it likely draws an unused-result warning on some toolchains. More to the point, a failed removal would leave "out" populated, and the next run's comparison would then fail for the wrong reason. Wrapping it in EXPECT_EQ(..., 0) records the failure at its source. I prefer EXPECT to ASSERT here because the reset lambda is called from inside the sweep helper. A non-fatal failure just marks the test and lets the sweep finish, while a fatal assertion would only return from the lambda anyway.

One edge case is the first reset, when "out" does not exist yet. rm -rf still exits with zero there, so the new expectation holds. A test run of the whole fault sweep should pass unchanged, with each reset reporting success. Running the formatter over the file afterwards should leave it untouched.